The chain merger for partitioned training keeps its own copy of the per-word count limit and the token-total check, including the error text. That copy can drift from the corpus-side check. Both paths should apply one shared check with identical messages.

Today check_count_capacity(corpus, num_topics) counts word frequencies and the token total from the corpus, derives the limit from max_entry_count of the popcount of topic_mask_for(num_topics), and reports an InvalidInput error. ChainMerger::create repeats that loop and the UINT32_MAX token test inline on merger.frequencies_ and its own total, because no corpus exists on the merging side. Its only real difference is naming: a word id past the vocabulary falls back to the number as text.

I'll split the check into an overload taking a frequency span, a token count, num_topics and a std::function that names word w. The corpus version computes its counts and delegates with a lambda over corpus.vocabulary. The merger delegates with its bounds-checked lambda and drops includes it probably no longer needs. A callback keeps the naming policy with each caller, so the fallback is not forced on the corpus path. The header needs functional and string. Tests should confirm that both paths give the same message for an over-limit word and for a total above UINT32_MAX, and that the merger's fallback name still appears.